When a damaged map file holds polyline points at or near the ends of the int range, painting the polyline overflows integer arithmetic. The points end up in wrong places and the vertex handles come out wrong. Painting such a polyline should keep its points and handles within range instead of wrapping or overflowing.

In TGPolyLine::PaintPoints I compute the shift as an integer QPoint, TopLeft minus GetPosition(), and add it to each stored point in int. If a point sits near INT_MAX or INT_MIN, both the subtraction and the addition can overflow before the result ever becomes a QPointF. Those values only go to the painter, so I can do the whole calculation in floating point: convert TopLeft, the position and each point to QPointF first, then add. A double holds every int exactly, so ordinary coordinates come out as before.

PaintVertexHandles then turns each float point back into int with a plain int() cast and subtracts the handle size in int. For large values that cast is undefined, and the subtraction can wrap. I want RoundEven for the centre, since it stops at INT_MAX and INT_MIN and turns NaN into 0. I'll build the square with TRect(centre, centre).Inflate(h, h), which wraps the way other handles do, then call ToQRect and adjust by -1. ToQRect now clamps the far edge, so QRect cannot overflow. The test for RoundEven and ToQRect at the ends of the range covers this, including the rounding ties.